When a film with sound plays and the audio device stops consuming sound, the pictures freeze. This happens when the device is unplugged, suspended or simply stalls. The film's clock follows what the device has played, so if nothing is played the film never advances. At the end of the film, playback also waits forever for the rest of the sound to be heard.

The film should go on in real time from where it stood while the device is stuck. The sound should pick up in step with the pictures once the device plays again. If the device is gone for good, the film should play on silent and still end.

Today filmTime, on a real clock with a sound, returns the sound time of what the output reports as played for m_soundId. Before anything is mixed it returns -m_tickMicros. After the sound ends it runs on from m_heardTime plus the time since m_heardAt. Nothing distinguishes a device that stands still from one that plays slowly, so a stalled device freezes the pictures. At the end, show keeps returning STEP_SHOWING as long as the clip is still "playing". On a device that consumes nothing, that is indefinitely.

I want a way to tell that the device stands still. The output can report its total played bytes, playedBytes, and whether the device is lost, isDeviceLost. I record the last value in m_devicePlayed and the reading when it last changed in m_deviceMovedAt. deviceStands says the device stands once the reading is STAND_PERIODS tick periods or more past that moment. I set STAND_PERIODS to 6: a few frame periods is far longer than any device takes between two readings, so normal playback never trips it.

I considered a fixed timeout, but tying it to frame periods keeps the threshold in step with the film. When the device stands, the film leaves the sound: m_followsSound goes false and m_start is rebased so time continues from where the film stood. Then the movie is asked to retime the sound to meet the pictures. Once the retimed sound is heard in step on a moving device, the clock follows it again. When the device is lost, dropOutput rebases m_start, stops the output, drops the movie's sound and reports it on the debug stream.

The edge cases matter. One is a device that stands before anything was heard, where m_start should be now. Another is a sound that has already ended. A third is the lost check, which must come after the readings, because readings from a lost device mean nothing. At the end, STEP_OVER must come when the clip is done, when the device is lost, or when the device stands. On a virtual clock that stand check has to use the real clock. Tests should pin down that a frozen fake output lets the film move on after STAND_PERIODS ticks, that a resumed device brings back sound-following, that a lost device ends the film silently, and that a stalled tail does not hang.